When a split run is asked for reports (a JSON summary or the logs), every output is read once for the printed summary and again for the reports. The two readings can disagree, and the work is done twice. The printed summary should use the same reading of the outputs as the reports. It must still print exactly what a run without reports prints, and its per-output file counts must match the JSON.

Today, after the run, PrintSummary calls SummariseOutput for each output name it shows. Then bWriteSplitRunReports calls ReadOutputFacts for the common output and each selected world, or for the single "dlc" one, against settings.s_DataRoot. So with --summary-json or the report flag, the outputs are read twice, and the screen and the JSON take their figures from separate readings. I plan to move the report's reading into a shared function that takes the data root as seen from the current folder. RunSplit calls it once, before printing, when copying is on and a report is wanted, and keeps the result in SplitRunOutcome. The report writer uses that result when it is present and reads the outputs itself only when it is not. PrintSummary gets an optional pointer to the read outputs. It uses entry k only if the name matches the name it is about to show, and otherwise falls back to SummariseOutput. This guards against any difference in order or count.

Turning an output's facts into an OutputSummary has its own edge case. A zero-segment output has to look the way SummariseOutput shows it, and the gzip size still comes from the .big.gz file. The test should run each mode, multi-world and --single, twice: once plain and once with --summary-json. It should check that stdout is byte-identical between the two runs and that each JSON output's file count appears in the printed " %10u files" form.